Granted tracks behave unevenly. Built-in test tracks (screen, camera, microphone) only begin producing at their first use, and it is unclear when a command-line source starts reading. Every granted source should start reading as soon as its track is first configured or asked for media. The header comment should say so, so that callers and embedders can rely on the timing.

The header comment says the built-in test tracks named "screen", "camera" and "microphone" start at their first use. That blurs two separate steps: opening the test track, which happens when a page message first mentions it, and actually reading media from it. It also says nothing about when a source granted on the command line with --track begins reading. The wanted rule is a single one for every source, test or granted: reading starts when the track is first configured or first asked for media. Starting at open time instead would burn input or drop frames before any consumer exists. I am rewriting the comment to state that split, adding a note about opening at first mention.

The code has to follow that rule. That probably means the source's start call moves out of Resolve and into the first configure or first media request, guarded so it runs only once. A track that is configured and also asked for media should start only once. A track that is mentioned but never used should not read at all. Tests should check both cases, for a command-line source and for a test track.